Two tests check what a program killed between trajectory rows leaves on disk. Each one carries its own copy of the same fork, pipe, SIGKILL and waitpid sequence: about twenty lines of raw POSIX calls around a few lines of actual test. One is the trajectory export test, the other is the trajectory data file test. The copies can drift apart, and they hide what each test is about. The wanted outcome is that both tests state only the work done before the kill, with the kill mechanics shared and written once.

Today each test forks. The child does its work, calls _exit(1) on a setup failure, writes one byte to a pipe and then pauses forever. The parent blocks on the read, sends SIGKILL, reaps the child with waitpid, closes both pipe ends and expects WIFSIGNALED. The file checks come after that. The two tests hold the same block line for line, and so they need signal.h, sys/wait.h and unistd.h just for this plumbing.

I'll pull the plumbing into a shared testing helper, tessmoor::testing::KilledAfter, in common/testing/killed_after.h next to file_size_limit.h. It takes a callable that returns bool. The callable returns false where the child used to _exit(1), and true once its rows are written. The helper does the handshake, kills and reaps the child, and reports success only if the work returned true and the child died by signal. I'm choosing a helper over a test fixture because the two tests live in different fixtures. A bool return keeps the early-failure path readable without making the lambda call _exit itself. The trajectory export test no longer uses ::pipe, but it keeps unistd.h. The data file test no longer needs any of the three headers.

Edge cases for the helper: if the work fails, the child must not pause, or the parent would hang on the read. The helper must also report failure whenever the child exits normally. The existing tests pin the on-disk behaviour: the rows written so far are intact and no stray file is left in the folder. Wrapping the call in ASSERT_TRUE makes both the setup failure and the kill failure fatal, where before the WIFSIGNALED check was only an EXPECT_TRUE.